The selected module on the canvas cannot be moved with the arrow keys. Each arrow press should move it by one pixel, or by ten with Shift, and be undoable. A quick run of presses on the same module should undo as a single step, not one step per press.

Today TChangeModuleCommand records a module's values before and after a drag, a grid edit or the wizard. Its constructor takes no extra data and it has no id, so every push becomes its own undo step. If I push one command per arrow press, undoing a nudge of many pixels means undoing each press separately. The merge machinery QUndoStack already has is the natural fit. I give the command a run number that defaults to 0. When it is above 0, id() returns a fixed key-move id, and mergeWith accepts the next command only if it has the same run and the same module. It keeps its own Before and takes the newer After. Run 0 returns -1, so drags and grid edits never merge.

The main form decides what a run is. Presses closer than the gap on one module share a number, and a new module or a pause starts a new number. A test should pin down several things: presses in one run undo back to the first Before, a different run or module stays a separate step, and a run of 0 never merges.